After a data file or CSV file opens or imports successfully, the message box shows no details. Any notes the import produced, such as rows that were emptied or names that were cut, never reach the user. Show those notes on success, and keep showing the error on failure.

Today openDataFileGui and importCsvGui both call ui::showMessage with the result's message, title and error. On success the error is probably empty, so the details area stays blank. The CSV importer is starting to record why rows were emptied: importRow now reports a failure reason, which failureField maps to a field name, and whether a name was cut. The result needs a way to carry that to the user. The results seem to hold a notes list as well. The simplest fix is to choose the detail text at the call site: the notes joined with newlines when result.ok(), otherwise result.error. I would rather not fold notes into error, because error marks a failure.

I still need to confirm that both DataFileResult and CsvImportResult expose ok() and notes, and that showMessage handles an empty detail string the same way it does now. A test should check that a successful import that cut a name or emptied a row gives notes naming those rows, and that a clean import gives no notes.